When the disk holding the trace log fills up, the log goes wrong with no warning. A line can be left half-written in the file, and every later line is lost without a word, even after space frees up again. Anyone reading the trace afterwards cannot tell that lines are missing, or where the gap is. What is wanted: the trace log holds whole lines only. A line it cannot take is left out, and standard output says once that the trace log is missing lines. When there is room again, the trace log takes lines once more and first records how many it missed. Tests should cover both a full disk and a file size limit.

Today write_to_sinks prints every line to std::cout, then writes it to TRACE_FILE, a std::ofstream, followed by std::endl. The only check is the byte count kept in trace_bytes against trace_file_cap. Nothing looks at whether the write succeeded. On a full disk the stream can leave part of a line in the file and then set its failbit, and after that it swallows every later line. Nothing appears on standard output, and nothing recovers once space returns. The comment in die_init already admits that a stream which failed to open swallows its lines. The same thing happens silently partway through a run.

The cause is that an ofstream hides both the error and how many bytes it actually wrote. So I am putting the trace file behind a small writer that appends a whole line and returns the errno when it fails. It also has to give back any part of a line that went in before the failure, and report its own size and path. With that writer, size() can take the place of trace_bytes for the cap check. Clearing the stream's state and retrying would not work, because the stream still could not undo a cut line.

Once a line has been missed, a reader of the trace needs to know about the gap. So the next line the trace log takes is preceded by a note giving the number of lines missed, kept in a new counter trace_missed. The note goes in the same append as that line, or not at all. Otherwise a short note could find room that the line after it does not, and the note would claim lines are flowing again when they are not. Standard output has to show the note in the same place as the trace, so while lines are being missed, printing to std::cout waits for the append's answer. Only the first failure of an outage prints the "could not take a line" message, built from generic_category().message of the error. restart_bounds_locked must reset trace_missed along with trace_full. The header comment should describe this behaviour, and TRACE_FILE's declared type changes.

For the test I want two ways to make writes fail. A real full disk is the honest case. A process that is allowed to mount can unshare its mount namespace, make / private, and mount a 256k tmpfs on a folder. When it is done it unmounts with MNT_DETACH, because the log still holds the file open. Other processes keep their mounts untouched, and if mounting fails that case is skipped. The file size limit case runs anywhere. The limit is set 100 bytes past the current trace size, which gives the same pattern: a short write, then a failed one.

Each trace line has to be longer than a page. Otherwise, once the filler has used up the disk, the space left in the trace file's last page might take a short line, and the line would never fail. The short resume note, by contrast, does fit there. Standard output cannot be captured with gtest's CaptureStdout here, because that goes through a file the size limit would also hit. So I swap std::cout's rdbuf for a stringbuf for the length of each case.

The test should pin down several things. While the outage lasts, the trace file still reads exactly "- before the outage\n", so the cut line really was taken back. Standard output gets all three long lines, with the single outage message right after the first one. After the filler is removed or the limit is lifted, both the trace and standard output show "takes lines again after missing 3", followed by the later lines. A continuation line in there confirms that continuation formatting still works after the trace log resumes.